The data module no longer keeps its book state and its dialog hooks the way this crash and kill workload program expects. The open flag, the detail dataset and the database now sit in a separate book part of the module. The dialogs, the first-book startup and the program's keeping of typed lines now come as one set of windows handed to the module, not as separate hooks installed one at a time. The workloads ("wizard", "save" and the rest) must build and behave as before, so the crash and kill checks keep exercising real saves.

Today the workloads read the module's state directly: `dm.MeisaiClt` for the dataset they fill in batches, and `dm.DataOpen` to decide whether the open worked, returning 2 when it did not. They wire up behaviour with `InstallEngineDialogs(dm)`, `InstallBookStartup(dm)` and an `OnKeepTypedLines` lambda assigned on the module. The other files that change with this one move to `dm.bookData()` for that state and to `SetWindows` for the hooks. For example, the bench replaces its `OnAskPassword` lambda with a `TEngineDialogs` subclass, and the rekey tests put their password answers on a `TestWindows`. This file has to follow the same shape.

State access is a plain rename. Every `DataOpen` and `MeisaiClt` read goes through `bookData()`, including the child in the later helper that opens at startup and then calls `FinishBookCheck`. For the wizard workload I use a `TStartupDialogs`, which probably covers both the engine dialogs and the book startup that the two install calls provided. For the other workloads I use a `TestWindows` whose `base` is `ProgramEngineWindows()`, so it still asks the way the program does, and I put the typed-lines export on its `keepLines`. I take this route instead of subclassing, as the bench does, because the tests already use `TestWindows` with per-hook lambdas, and only one hook needs overriding here.

Lifetime matters. The module probably holds a reference to the windows, so each windows object is declared before `TDatMod` and is destroyed after it. In `runWorkload`, `keepLines` is set after `SetWindows`, because it captures the book, and the book is only available from `dm.Book()` once the module exists. That works only if the module reads the hook when it is called, not when it is installed, and this still needs a look. The `TDatMod next` in the later helper gets no windows; whatever default the module falls back to should be checked, since it then opens at startup.

A test should show that each workload still opens the book and reaches "start". It should show that a failed open still returns 2. It should also show that the save still triggers the typed-lines export through the windows object.